Page composition lives in the main window today: the search-results page, the page frame with its stylesheet, the word information table, and link-address parsing are all methods of the main form. Anything that only wants those bytes has to build a whole window with message boxes and page files. This file is a fuzz test that checks searches and word pages over a generated network. It still calls the page-building methods on the main form directly. It should reach them through the form's page composer, so it keeps working once composition is pulled out of the window and the window only hands work to it.

Right now this fuzz harness holds a main form in gFixture.MainForm. CheckSearch, CheckWordPage and the page checks call SearchWordsHtml, WordInfoTableHtml and HtmlPage straight on that form. Those methods are moving into a separate composer that the window owns and exposes through Composer(). The other call sites that move with it are the page tests, the link tests, the random-walk test and the benchmarks. The static helpers ParseUrl and GetUrlParameter become members of TPageComposer. So the calls here have to go through MainForm->Composer() too. Otherwise the file stops compiling once the form no longer carries those methods.

I could make the fixture hold only a composer over the data module. The pure page tests do exactly that, and they drop the form, the message-box recorder and the page-file folder. But this harness follows the search text as a word link address, and that path probably still needs the real window. So I keep the form in the fixture and only reroute the four composition calls.

The composer's output should stay byte for byte the same. That means CheckPage, the "</table>\r\n" ending check and the pattern-too-long handling stay as they are, and the EQuorError catch around GetWordById and WordInfoTableHtml still applies. What needs checking is that Composer() on the form returns a composer already wired to the same data module the fixture set on the form; otherwise word lookups would fail. I also regroup the includes so project headers sort alphabetically, matching the other files. No new property is needed: the existing ones, a complete table for every word, a well-formed page and an error only for patterns that are too long, are what pin the refactor down.